The shared helpers for text, UTF-8 checks, check failures and deferred reports sit under a "binding" namespace, and the parsed result types sit under "outputs". Those names no longer describe what the code is. The CASSCF fuzz harness has to compile and behave as before under the project's new "core" and "records" namespaces.

Today this fuzz target pulls Orbital from outputs::casscf. It opens a binding::DeferredReports around the composition scan and catches binding::CheckFailure to give up on inputs that fail. It passes binding::Text into fuzz::run and checks binding::is_valid_utf8 before comparing the assembler's reading with read_blocks_of_any_width. The namespaces are being renamed across the project: binding becomes core and outputs becomes records. The parser, the TDDFT fuzzer and the shared harness header are moving at the same time, so once the old names are gone this file stops compiling.

I will only swap the qualifiers and leave the logic alone. I am deliberately not adding namespace aliases for the old names, because that would keep two spellings alive. The includes this file relies on probably come through headers that are also moving to core/ paths, so I should confirm they resolve. Nothing else in the file should change. The test is simply that the fuzzer builds and still returns early on a CheckFailure, while the two readings still agree on valid UTF-8 input.